Saving a result writes straight into the destination through a stream. A failed or empty save can clobber the file that was there, and the real OS error is lost in the stream's state. Saves should replace the output file in one step and leave existing files untouched when there is nothing to write. Lines of any length must arrive whole, and the actual cause of a write failure should be reported.

BlockWriter currently holds a std::ostream reference. Drain pushes the buffered bytes with out.write, and an append at least as large as the capacity skips the buffer and goes to out.write directly. Finish flushes and returns out.good(). The saving path is moving to a temporary file from mkostemp that is renamed over the target, or opened directly for devices and FIFOs, so what the writer gets is a file descriptor, not a stream. I could wrap the descriptor in a stream, but the standard library has no portable way to do that, and stdio would add a second buffer on top of ours. So the writer takes an int fd and writes with ::write.

::write may write only part of the data, so WriteAll loops and advances past what was written. It retries on EINTR. Any other errno is kept in an error member, and once that is set no more writes are tried. Drain still resets used either way. Finish no longer flushes, because our block is the only buffer, and it returns error == 0. The header needs the new constructor, the fd, the error member and WriteAll, and probably a way for the caller to read the errno. A test should save lines of kBlockSize − 1, kBlockSize, kBlockSize + 1 and 3·kBlockSize + 7 bytes, mixed with short lines, and check that the file matches the input exactly.